Some lines in the oversampler's fading decimation path run past the project's column limit. This happens in the four-point midpoint interpolation and in the call that hands the rest of the block to plain decimation once the fade finishes. They should be wrapped to match the formatting used elsewhere, so the style check stays clean and the code reads easily. Behaviour must not change.

In `Oversampler::decimate_fading`, two statements are far wider than the rest of the file. The first computes `older` as the cubic midpoint from four `back()` taps scaled by 0.0625f. The second is the early-exit `decimate` call that runs after `fade_done_` reaches `kOsFadeSamples`; it builds a span starting at `x + (m + 1) * factor_` with length `(n - m - 1) * factor_`. Other files in the project are getting the same column-limit rewrap, probably from a formatter run.

I only break lines and leave every token alone. I move the `older` expression onto a continuation line and split the `std::span` arguments so the length lines up under the pointer. I don't split the expression into temporaries. That would change how it reads and could raise questions about evaluation order or floating-point results, so whitespace-only edits keep the arithmetic bit-identical. Existing decimation tests should pass unchanged, and no new test is needed.